When a window closes without waiting for a read it started, that read keeps running with nothing tracking it. The count of given-up work that is still running leaves it out, so shutdown does not treat it as given-up work. It should be counted while it runs, so that the program ends without waiting on it, the same as other given-up work.

Right now GivenUpWorkStillRunning only returns g_givenUpRunning. As far as I can tell, only the RunOffUiThread path adds to that counter when a UI-thread wait is given up. A read that a closing window stops waiting for is given up somewhere else, so the counter never includes it. I could push those reads through RunOffUiThread, but they are not UI-thread waits, so that would be awkward. A simpler fix is to expose a matching pair of calls, GivenUpWorkLeftRunning and GivenUpWorkReturned, that add one to and subtract one from the same atomic. They can be called from any thread, which matters because the read returns on a worker thread.

The callers have to keep the pair balanced. The increment goes in exactly once, when the window gives up the read. The decrement goes in exactly once, when that read returns, and it must run on every exit path, including errors. If a read finishes before the window closes, neither call should happen. I still need to check the window-close code to find where the read is abandoned. A test should show the count rising by one after the first call, falling back after the second, and that calls from several threads balance out to the starting value.